Every caller that fills the position list passes seven loose strings (three bases, list code, territorial condition, classes, additional tariff) in a fixed order. It is easy to swap two of them without anyone noticing. Callers should hand over the position's values as one unit, the same values a work period takes from a position.

Today TPostList::addPosition and TPostList::add take name plus seven QString parameters. TStaffSchedule::getPostList reads each cell of the positions table and passes them in order. The staffOf helper does the same with the fields of a stored position. The compiler cannot catch a transposed terrCond and utClass. TPostValues already groups exactly these fields, and the store's positions seem to carry them as a member. So the cleaner choice is to make TPostValues the parameter rather than add another overload or a new struct. It has to move out of the list header into the shared records header so both sides can use it.

In this file the call becomes a brace-initialised TPostValues. The member order matters: basis1, basis2, basis3, list12, terrCond, utClass, dopTariff must match the PosCol cells exactly. Inside addPosition, utClass still holds the raw "В3.1; В3.2" text and is split there. Each expanded entry then overwrites utClass and terrCond on a copy before calling add. A test should confirm that the entries and their offered flags come out the same as before for a position that has classes and a condition.